Optimised builds with GCC 12 emit a spurious warning inside the helper that builds temporary partial-file names, and that breaks warnings-as-errors builds. The warning should go away, and the names produced, including the hashed and truncated long-name case, should stay exactly as they are.

Today temporaryName builds a tag that is empty on attempt 0 and "." plus the attempt number otherwise, then adds kPartialFileSuffix. If the stem, tag and suffix together exceed kMaxNameBytes, it truncates the stem and appends a "~" plus 16 hex digit hash of finalName. The return value is stem + tag + std::string(kPartialFileSuffix). The ternary that uses "." + std::to_string(attempt) is a literal-plus-std::string concatenation. GCC 12 misreports that pattern in optimised builds, so the warning is false but still fatal under -Werror.

Suppressing the warning with a pragma would be compiler-specific noise. Instead I build the tag only by appending, and I fold the suffix into the tag up front. The length check and resize then use one tag size, and the result is name.append(tag). The bytes must not change. The truncated length is still kMaxNameBytes minus tag minus suffix minus hash, and the order is still stem, hash, attempt, suffix. A test should pin attempt 0 and a nonzero attempt for short names, plus a long name that lands at exactly kMaxNameBytes and still ends with the suffix.